Downloads currently trust the object server and the disk too much. A server that answers with an error page, sends more bytes than it announced or than the descriptor says, or simply goes silent can leave a download hanging or running unchecked. A file larger than the free space starts anyway and only fails once the disk is full. Stalled upload requests also hang. Each such attempt should fail exactly once, leave no partial file, and not affect later downloads. A file that cannot fit should never start, and its tile should say "Not enough space".

Today `DownloadRegisterEntry::startDownload` checks that `mediaUrl` is a single path segment, builds the target path and hands a `VXDownloader` to the worker. Nothing limits how much body the downloader accepts or how long it waits for the server. The descriptor's size is not consulted, and `onFailed` cannot say why a run failed. So the descriptor's `fileTotalSize` goes unused, a misbehaving server decides how long and how large a download gets, and a lack of disk space only shows up as a late write error.

I want to make these checks before any worker runs. I'll move the pre-flight into a `startWorker` that throws, so the existing catch keeps its single "Download failed: " log line and its deferred `error`. The space check comes first and sets `notEnoughSpace`. After that come the rejection of a negative size and the cap of 157286400 bytes. The downloader then gets `DownloadLimits` built from the descriptor size, capped, with the idle timeout. A size of 0 means unknown, so only the cap applies. The entry's size has to be filled in from `FileData`, but only when `getFile` creates a new entry, so a later descriptor doesn't overwrite it. `DownloadFailed` now carries a reason so that a disk-full failure inside the worker also reaches `notEnoughSpace`. I could leave the space check to the worker, but that would fill the disk before failing, which is exactly what I want to avoid.

Some cases need care. A body longer than its Content-Length may be noticed as surplus, or the reader may stop at the announced length and the checksum then fails. The test should accept either message. A 404 or 500 that carries a perfectly valid sealed object must still fail on the status alone. A chunked body that runs past the descriptor size fails with "sends more than the 2500006 bytes expected". A Content-Length above the expected size fails before the body arrives. When a write fails with most of a read chunk still pending, the run must end once, remove its temporary file, and not touch freed state. That is why the test is meant to run under AddressSanitizer too.

For the tests, the object server used in tests probably needs to recognise name prefixes like `error-page-`, `status-404-`, `status-500-`, `overlong-`, `chunked-` and `stalled-`. That needs a look. The entry's `idleTimeout` should be settable so the stall row fails after 300 ms instead of 30 s. For each row I'll check: one `error`, no `ready`, the entry idle without `notEnoughSpace`, an empty download folder, one matching log line, and then a plain download that still succeeds. The write-failure test lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`. A scope guard restores both if the test fails early. The test then checks for a "cannot write" failure and that a retry succeeds once the limit is lifted.

The bounds tests set `totalSize` to the free space plus 1 GiB, or to the cap plus one. Each asserts that `started` never fires, that `notEnoughSpace` is set only for the space row, and the exact log line. The cap row assumes more than 150 MB is free, so the space check doesn't fire first. On the UI side, a tile whose photo exceeds the free space should show "Not enough space" and still offer StartDownload.

Uploads get the same idle rule. `CustomTusClient` fails with "nothing received for 30 s" when a HEAD or PATCH stalls after the upload URL is known. With a `ManualScheduler` I can advance virtual time one second at a time. I'll assert that at least 30 virtual seconds passed, that there was exactly one failure and no completion, and that the client is no longer busy.